SelectionState is one flat struct with dozens of members. Sweep matrices, per-effect states, weights, column layout, run status, stop info, step counts, totals and fit statistics all sit side by side. Reading or writing selection code means working out which fields belong together and who owns them. We want the members grouped by concern into named sub-parts. Behaviour and results must stay exactly as they are. Every caller, including the adaptive-weights code and its tests, then reaches each field through its group, so the boundaries of the struct are clear.

Today the adaptive-weights tests read s.weights, s.states, s.aliasedFound and s.sweptColumns straight off SelectionState, and they set s.colScales the same way. adaptiveWeightsFromFit also works on flat fields: sscp, swept, flags, firstColumn, firstParam, effectCount and columnCount. Nothing is broken. The trouble is that the struct has grown too wide to reason about. I am regrouping it into sweep (sscp, swept, flags, states, weights, estimates, invDiag, first-column and first-param offsets, sweptColumns, aliasedFound, effectsInModel) and layout (effectCount, columnCount, colScales, firstSelectable). Alongside those come run (status, stop), steps, totals and fit.

I could add accessor methods, or keep flat aliases during a transition. That would leave two ways to name each field, and the point is a single clear owner. So I am changing every access site directly. In this test file, the weight comparison in FromTheFitMatchR now reads s.sweep.weights, and the aliased-state checks for mtcars read s.sweep.states. In FromEstimates, colScales is set through s.layout and the weights are read through s.sweep. Some fields stay top-level, at least for now: initialEstimates, options, foldRecs and folds. I leave those alone here. Longer lines get rewrapped for the formatter.

Other code has to follow: adaptiveWeightsFromFit, the method-stop tests, the parameter-estimates and CV-details output tests, and probably the sweep, step and printing code elsewhere. I still need to check every remaining reader of the old names. The compiler will catch any I miss. The tests need no new assertions. They should pass unchanged in meaning: the weights match R to a relative 1e-8, effects 9 and 10 are held out for mtcars, and sweptColumns is zero after the fit-based pass. The estimate-based weights should still come out as 1, 3, 0.5, 8, 0.25.